The content check for Copy and Absolute Copy on an existing target drives overwrites through a callback. The check calls back into the pair processor zero, one or two times and watches for DiskFull or Stopped itself. That makes the flow hard to follow and to test in isolation. The check should instead hand back one decision at a time, keep the target or overwrite it. The caller should do the overwriting and decide whether the run ends. The results must be exactly the same for every mode.

Today handleFile passes ApplyContentCheck two lambdas, one for the time order and one that runs OverwriteFile. In Check mode the function compares contents first and overwrites if they differ, returning early on DiskFull or Stopped. Then, if the first-read times or sizes differ, it overwrites when the mode is NotCheck or the contents still differ. Only a test that fakes the overwrite callback can observe that sequence. I am turning it into a small stepwise object. Its next() returns Overwrite or Keep and moves through First, Second and Done steps. Mode-specific if/else in the caller would duplicate the logic.

The stamps-differ flag must be computed once from the stamp as first read, so a second pass after an overwrite does not re-derive it. The link path must still re-read the target stamp, and knownEqual must still cache only an "equal" answer. The object holds the entry and paths by reference, so they must outlive it, and in checkContent they do. The new checkContent loops until Keep, returns at once on DiskFull or Stopped, and otherwise returns the last overwrite's outcome, or Done if nothing was overwritten. Tests should pin down three things. No mode asks for more than two overwrites. In Check mode a failed first overwrite is retried when the stamps differed. In Auto mode equal contents with differing stamps are kept.